Running an export from the shell on a damaged archive does not stop. Like the station, it renames the file and starts a new, empty archive in its place. An export should only read: report the damage, fail, and leave the file exactly where it is for the station to deal with.

Today `runExports` checks that the archive file exists, then builds a plain `ReadArchive` and hands it to the export functions. That archive behaves as the station's does. When SQLite reports damage while opening, `open` catches `EArchiveDamaged`, sets the file aside and connects again. The export then runs against a freshly created archive and moves the operator's file without saying so. The existence check guards only the missing-file case, not damage.

Rather than repeat more checks in the command line, I give `ReadArchive` a use, Export, and have it refuse to create a file or set one aside. A damaged file becomes an `EArchiveError` naming the file and saying it was left as it is. The existence check moves into `open`, so the `QFileInfo` include goes.

I call `open()` explicitly inside the existing try. Both failures then go through the same catch, though I should check its wording still reads well for "no archive at". Damage found by a later query must also stop rather than retry.

Tests should pin down three things:
- An export with no file fails and creates nothing.
- An export on a damaged file fails and leaves it under its own name, with no set-aside copy.
- A healthy export still works.